File names, device paths, port labels and diagnostic texts reach plain, terminal and dry-run output exactly as they are. Any of them may hold control characters, such as an escape sequence, a bell or a stray line feed, and the terminal obeys them. That can clear the screen or break the log apart. They should appear escaped and visible instead. Ordinary UTF-8 letters must stay as they are, and a diagnostic's deliberate reason/remedy line breaks must still show as separate lines.

Today every writer passes the raw string to fprintf: `PlainRenderer::line`, the Diagnostic case that goes to stderr, `TerminalRenderer::log`, `liveLine`, and the dry-run report. Labels, paths and errors that embed a path come from user input or the file system, so bytes below 0x20, DEL, or a UTF-8-encoded C1 control such as CSI (0xC2 0x9B) go straight to the terminal. I want a helper next to `timeLeft` that writes line feed, carriage return and tab as `\n`, `\r` and `\t`, and everything else below 0x20, 0x7F and the C1 pair as `\xNN`. For the C1 pair it uses the second byte and consumes both bytes. A 0xC2 at the end, or one followed by a byte outside 0x80–0x9F, passes unchanged. All other bytes, backslashes included, pass through untouched. `jsonString` already exists, but it probably quotes the text and rewrites non-UTF-8 bytes, which is wrong for human-readable lines.

Diagnostics are the awkward part. They carry a reason and a remedy separated by line feeds. For those I add a variant that splits on '\n', escapes each piece and rejoins them with real line feeds. The terminal renderer instead splits the text into separate log lines with `messageLines`, given a "\n" separator, so that function needs a separator parameter. The test should pin an escape sequence, bell, line feed, DEL and CSI inside a name next to an untouched "Müller" and a literal backslash, plus a multi-line diagnostic keeping its break.